Sprites that draw themselves are now collected and drawn together instead of one by one. When a top-level visit of the node tree returns, some of those quads may still be undrawn. Code that then uses GL directly, such as swapping, reading pixels or custom drawing, finds the frame incomplete. Everything a visit collects must reach the framebuffer by the time the outermost visit returns.

CCNode::visit first asks the visitor whether to go on. If the node is declined, it returns right away. Otherwise it pushes the matrix, handles the grid, draws itself and visits its children. With quad batching, a sprite's draw only adds to a pending batch. The state cache functions flush the batch first, and so do the viewport, scissor, clipping, grid and swap paths. Code outside the tree that calls GL directly after a visit still sees stale output. Flushing on every visit would defeat batching. So I count nested visits in a file-local depth counter with a small RAII guard, and flush only when the depth drops back to zero. The guard also covers early returns.

I create the guard after the decline check, so a declined node neither counts nor flushes. The flush itself checks the pending count, so an empty batch costs almost nothing. Subclasses that call CCNode::visit, like the clipping node and the dialog host, still do their own flushes around their GL changes. A test should visit a scene containing sprites, then read pixels directly with glReadPixels and find every sprite drawn. A second check is that nested visits do not flush mid-tree.